Today the program's fixed web pages each have their own static function in WebEndpoints, and every "open this page" operation repeats the same wrapper. That makes eight near-identical getters plus six near-identical openers. Adding or checking a page means touching several places. The page addresses should be kept in one table that is indexed by which page is meant. Code and tests should be able to ask for any page's address by name through one call. The addresses must stay exactly as they are now, and the existing link operations must keep opening the same pages.

At present the header declares a WebEndpoints struct with eight static getters: homePage, cataloguePage, referFriendPage, fullBrandPage, coBrandPage, programSite, downloadPage and onlineHelp. It also declares mainSiteHost. Each getter calls a local helper, site(host, path), which joins "https://", a build-time host macro and a fixed path. Each Open* function wraps one getter in QUrl and passes it to OpenUrl. This test file, the window tests and the start-up tests all call the getters directly when they build expected addresses.

The need is structural rather than a defect. The pages are data, a host and a path, yet they are spread across fourteen functions. Listing them as an enum with one lookup puts every host/path pair in one place. Tests can then name a page as a value, which reads naturally in data-driven rows. I am using an enum class WebPage with one free function, webAddress(WebPage). The pairs live in a constexpr std::array of {host, path} in enum order, and webAddress indexes it with a static_cast to size_t. I am also pulling mainSiteHost out of the struct as a free function. A private openPage(WebPage) helper lets each Open* function become a one-liner.

I looked at the other shape the code suggests: keep WebEndpoints and merely shorten the bodies. It would keep the per-page function names and the duplication, and tests would still be unable to loop over pages. A switch in webAddress would let the compiler check enum coverage, but it scatters the data again. I prefer the table with a comment saying it follows WebPage's order. The risk is that a reordered or extended enum silently maps to the wrong entry. The array size is fixed at 8, matching the eight enumerators, and the tests that check host and path per page should catch a mismatch.

Some addresses need care. The home page has an empty path, so it is the bare host with no trailing slash. The program site's path is "/", so it keeps its slash. Those two differ on purpose and must survive the move. The refer-a-friend address gets a query appended in this file. The program site is percent-encoded into the taf6 field, so any change to the program site's text would show up in those expected strings too.

Every caller of the old getters has to move to webAddress. That covers the link-operation rows, the host-and-path rows and the referral query checks here, the shortcut and tab-order tests, and the homePage helper in the start-up tests. Any caller of WebEndpoints::mainSiteHost elsewhere, probably in code that builds the program's texts, still needs a look and must switch to the free mainSiteHost. The Open* functions keep their names and signatures, so the function-pointer rows here need no change beyond their expected addresses.

The tests should pin down, for every page, the host macro and the exact path, with the empty path for Home and "/" for ProgramSite. Each Open* operation must open exactly webAddress of its page. The referral URL must still be the refer-a-friend address, then "?", then the query, with the encoded program site in taf6. Because the expected values now come from webAddress itself, the host-and-path test is the one that keeps the table honest.